In the high quality mode the frame's slanted outer edges are supposed to look smooth, but what actually reaches the screen is not checked, and on some setups, such as a software renderer, it likely shows hard, stair-stepped edges even though the program believes it is smoothing them. The high quality mode should give smoothed slanted edges on screen wherever it runs, including over frames that carry a status line or pause marker. The design's mode should keep its hard edges. Tests should judge this from the pixels the display shows, not from what OpenGL reports.

Today the smoothing depends on the visual. setSlideshowSurfaceFormat takes the picture quality and asks for samples only in the high quality mode. If the visual comes without samples, the surface falls back to a multisampled framebuffer object. If neither can be had, it draws with none. HighQualityShowsThePictureAndEndsOnEscape follows that logic: it walks three simulated displays through simulateNoMultisamplingForTesting and checks which value antialiasing() reports. Nothing in the tests looks at the screen itself. So a renderer that grants samples and then gives no smoothed edges, or a frame whose smoothing is lost on the way to the window, would pass unnoticed.

The real need is that smoothing is a property of the pixels on screen, not of the format we were granted. I would make it an explicit choice between multisampling, an outline drawn along the edges, and none, named by EdgeSmoothing. Multisampling stays the first choice where it works. The outline covers renderers where multisampling does not, probably including the software renderer the tests run on. I prefer this to chaining format fallbacks, because the chosen method can then be reported, forced in tests, and tried in the benchmark through an environment variable. The surface format then no longer depends on quality, so setSlideshowSurfaceFormat loses its quality argument. main in the frame benchmark and the change benchmark must follow. The change benchmark's --no-multisampling option becomes --no-edge-smoothing, and the frame benchmark's printout names the renderer and the method. The way to the screen moves behind a presenter, a child window on X and a frame view on Wayland. FramePacer should therefore take surface->presenter() instead of the surface, and its test changes to match.

In the existing high quality test, the loop becomes one over the three methods. Each is forced with forceEdgeSmoothingForTesting and cleared with std::nullopt right after startup. The test checks that edgeSmoothing() reports the method forced, and it keeps the texture layout, picture and Escape checks as they are.

The new test reads the window back from the X server through the xcb connection. It skips when the display is not X. It writes a solid grey picture and builds the same scene geometry the renderer uses from a prepared SlideImage. Then ScreenMeasure can find the slanted edges at the camera pose and count how many crossed pixels are in-between values. Several timing details matter. The first picture's frames go by while the window is hidden and draw nothing, so I tick through SlideFrames plus the camera frame minus one with the path chooser fixed at 0. I stop the slide timer, which each frame restarts, so the camera stays at frame 70. Then I show the window and tick once more. A status line painted over the frame before that last tick checks that an overlay does not leave later frames without their smoothing. Mesa's connection is not ordered with ours, so a short wait comes before the grab.

The bounds have to fit each method. The outline only softens pixels outside an edge, and it gives about 0.42 here, so the chosen high quality case gets at least 0.38. Forced multisampling must reach at least 0.5. The design's mode must have exactly none. Requiring more than 200 crossed pixels guards against a grab that misses the edges entirely and passes trivially.

Still to look at: whether ScreenMeasure's edge classification stays robust against the window's position and device pixel ratio, and whether forcing multisampling on a renderer that cannot provide it should fail loudly rather than fall back silently.